The server load benchmark measures attacks, scale, stalled members and slow readers, but only ever over plain TCP. The server can now take encrypted connections, and nobody knows what TLS costs it under load. We want the benchmark to also measure encrypted members beside plain ones in the same room shape. It should report how long a line takes to reach everyone, how much server time that takes, and the server's memory per idle member. It should also report the server CPU per handshake and how a burst of encrypted joins affects others. It must be selectable with `--only tls` and run by default.

Today the benchmark's four parts all connect through plain sockets. `AddMembers` fills a `Crowd`, `TimeToReachAll` times a line to everyone, and `RunAttack` runs an attacker beside reading members and a probe. Nothing exercises the server's TLS path, so we have no figures for what encryption adds per broadcast, per member or per handshake. The support header is gaining `TlsClients`, which connects to loopback, finishes the handshake blocking and then goes non-blocking. `Crowd` is gaining an optional `SSL*` per connection and a `Send` that goes through TLS when the connection has it. With those in place I can build a fifth part largely out of existing pieces.

The fairest comparison is the same room twice: one server with plain members, one with TLS members, and identical options each time. I pass the certificate options to both servers through `With`. I assume a server given `--tls-cert`/`--tls-key` still accepts plain clients on the same port, but I need to check that in the server's listener. If it does not, the plain pass needs no certificate options. For each pass I record RSS before and after joining to get memory per member. I then send 20 lines from member 1, timing each with `TimeToReachAll` and sampling `server.CpuMs()` around it, so wall time and server time both go into `Spread`s.

I need a certificate. Shelling out to `openssl req` for a P-256 key into a `mkdtemp` folder is simplest and avoids embedding key material. It exits with a message if openssl is missing, and the destructor removes the folder. TLS members join through a new `AddTlsMembers` that mirrors `AddMembers`: it names members m0, m1 and so on so that "m1" matches the Say, and polls every 100 joins so the server's welcome traffic does not pile up. It finishes with a drain. A failed handshake there is fatal because the room would be short. Handshake cost is measured separately: 1,000 connect–handshake–close cycles against the TLS server after the broadcasts, dividing the server's CPU delta. `SSL_free` on a null pointer is harmless if a connect fails there.

For join pressure I reuse `RunAttack` with a `TlsMassJoin` attacker. It makes 1,000 back-to-back TLS joins, each sending a nickname and polling once. It stops early if `done` is set, skips failed handshakes, and then keeps reading until the end so the joiners are not counted as stalled. It reports the join time and how many were cut off. The report prints 51 reading members, which assumes `RunAttack` uses 50 readers plus the probe. I should confirm that against the attack setup.

Edge cases: the ratio columns divide by the plain p50/p99, which are probably non-zero but could be tiny on loopback. `--max-clients` is members + 2000 to leave room for the handshake loop and joiners. Member count reuses `--members`, default 10,000, so the file limit raised by `RaiseFileLimit` matters as it does for scale. `main` gains the `tls` branch, and the header comment lists the fifth part and says all five run.

To check it, I will run `--only tls` with a small `--members` and see that both passes fill the table, that the handshake figure is positive and finite, and that no TLS join fails. A full run should still print the earlier four sections unchanged before the new one.